When the configuration file cannot be written, a configuration write from the explorer should not leave the session holding changes the file does not. This covers applying a system node, a native driver or an ODBC driver, deleting a driver (applied, or at once along with its aliases), and creating an ODBC driver. The save should fail aloud, and the engine's persistent settings should stay exactly as the file has them. An edited node should stay pending, to apply again or cancel. A driver deleted at once, or a new one, should leave the tree and aliases as they were.

The config tests already check that applying a driver writes each option to its section, and that Cancel puts a node back to esBrowse. Nothing checks the case where the save behind that write fails. The alias tests are getting the same guarantee for alias nodes. The config nodes need it too: system settings, native drivers, unixODBC drivers, and the ODBC drivers list with its CreateDriver and delete-with-aliases paths. If a write lands in the engine's persistent layer and then the save throws, the session and the file disagree. A later successful save would then quietly write an edit the user may think was lost.

The fix belongs in the node code. On a failed save, each Apply, Delete and CreateDriver path should put back what it wrote to the persistent layer and leave the node's edit state alone. I still need to look at how each node type writes its section before I can say where the rollback goes. It probably means taking a copy of the affected sections before writing and restoring them if SaveConfigFile throws EDBEngineError. The node must not be moved to esBrowse before the save succeeds.

To test this I have to see the engine's store, not the file. The file is the thing made unwritable, so reading it proves nothing about memory. I'll add a helper, StoreSections, that saves the persistent layer under a cfmPersistent TConfigModeScope to a separate dump file through Engine().SaveConfigFile. It then splits the dump into a map from section header to body, skipping blank lines and ORVEX_CFG_FILE_TRAILER. A section removed and put back may come back in another place, so comparing the whole text would fail for the wrong reason. Keying by section avoids that. This needs the map header, and the functional header for the table of cases.

The cases share one shape: a lambda that ends in the failing save, the node left to inspect, and its expected state. The system Date format and KALMURE, with two options, should stay esModified, and so should the SQLite3 Test driver from unixODBC. Deleting Guests ODBC after editing it and then applying should leave it esDeleted. Deleting it at once, with the answers mrOk then mrYes so its aliases go too, should leave it esBrowse with nothing taken away. A new driver from CreateDriver has no node to look at.

For every case, the store sections must match before and after the throw. The ODBC child names must be unchanged, so the failed new driver adds no node and the failed deletion removes none. The GuestList alias must still be found, since a deletion with aliases must not drop them when the save fails. Databases()->Children().Load() runs at the top of each case so the alias lookup sees the current store.

For nodes left pending, Cancel must bring the store back to the same sections and the state to esBrowse. That shows the pending edit was never half-applied. The UnwritableFile scope ends before the ODBC and alias checks, and the state and Cancel checks come after it. That way the check that the store is unchanged runs while the file is still unwritable. I also need Guests ODBC and GuestList written to the file once up front, so each case starts from a saved state.